When the control server cannot listen, for example because another program already holds its port, the only trace is a log line. Meanwhile the companion may be sending its token to whoever holds that port. The user should see why the server is not listening, in the status menu and in the tooltip.

Today `ControlServer::start()` catches the bind's `std::system_error`, logs "control server could not start: …" and returns. `port()` then reads 0. A fatal error from the listener later on is also only logged. No caller can ask why the server is silent, so the UI cannot tell "not started yet" apart from "failed". A zero port alone would not say why, so I keep the failure text. I store it in an optional string behind its own mutex, because the UI thread reads it and must never wait on the server's queue. It is cleared when the bind succeeds and set from the fatal listener callback through a weak pointer. I do not retry the bind, because the port belongs to someone else.

The existing second-server test should pin three states. The optional is empty on the first, listening server. It is empty on the second server before `start()`. It holds "bind: Address already in use" after the bind fails. The menu and tooltip code then needs a line built from this text, which a status-menu test checks.